The client keeps only a yes/no sense of whether its last connection failure is one that retrying soon cannot mend, plus a line of error text. The broker status that the web page will read needs more than that. A user looking at a failed connection should be able to see at a glance what kind of failure it is: the broker simply can't be reached, the broker refused the login, TLS failed, or a setting was rejected. Only then do they know whether to wait or go and fix their configuration. The status should carry that kind, and it should clear once a connection succeeds.

Today `MqttClient` records a failure through `noteFailure(text, hopeless, lock)`, which stores the text in `m_lastError` and a bool in `m_hopeless`. `waitBeforeRetry` uses that bool to choose between `longestRetryDelay` and the growing `m_retryDelay`, and it logs a warning when retrying soon can't help. `status()` copies out `connected` and `lastError` but nothing about the kind of failure. So a status reader can only show prose. Since the flag is collapsed to a bool, even the client itself no longer knows whether a hopeless failure was a refusal or a TLS fault.

The call sites already know the kind; they just throw it away. In `connected`, a refusal is either `refusedBrokerUnavailable` or a real "no" about credentials, client id or protocol. In `disconnected`, `MOSQ_ERR_TLS` is told apart from everything else. In `openConnection`, a failed `mosquitto_connect` (including `MOSQ_ERR_EAI`, host not found) is a reachability problem. In `configure`, the library has rejected a setting. I'll replace the bool with a small enum on the class: None, Unreachable, Refused, Tls, Settings. `noteFailure` takes one of these and stores it in `m_problem`. `Status` gains a `problem` field that `status()` fills under the same lock as the rest.

I could keep `m_hopeless` next to a new category field, but the two would just restate each other. Instead, "hopeless" becomes derived: in `waitBeforeRetry`, anything other than None or Unreachable waits the longest delay. That keeps the existing split for refusals, TLS and configure problems. I compute it once under the lock and reuse it for the warning after unlocking, rather than copying a member later.

One spot changes behaviour, and I'm doing it on purpose. When `mosquitto_new` returns nothing, the code currently notes the failure as not hopeless. I'm classing that as Settings, because restarting the library soon is unlikely to help. As a result it now also waits the longest delay and logs the "trying again soon cannot help" warning. Both the header comment on the enum and the warning should say that these kinds are mended by changing settings or the broker.

Some edge cases stay as they are. `noteFailure` still returns early once `m_failureNoted` is set, so the first reason for a failed connection wins. A refused client's later socket close, which goes through `disconnected` with some rc, won't overwrite Refused with Unreachable. A successful `connected` resets `m_problem` to None together with clearing `m_lastError` and resetting the retry delay, so the status never shows a stale category beside an empty error. A stop that arrives during the answer returns before that reset, as it does now. The header needs the enum, the `Status` field, the new `noteFailure` signature and the member in place of `m_hopeless`. The publisher's status reply can then map each value to a short lowercase name, with None giving an empty string.

Tests should pin down the mapping at each site:
- a refusal with `refusedBrokerUnavailable` gives Unreachable, and any other refusal gives Refused;
- a `MOSQ_ERR_TLS` disconnect gives Tls, and other nonzero disconnects give Unreachable;
- a configure problem gives Settings.

They should also check that `status().problem` returns to None after a successful connect, and that a later disconnect doesn't replace the first reason. Finally, the retry delay should jump to the longest for every kind except Unreachable, while Unreachable still doubles from the first delay.